In the data settings dialog, a number field left untouched on OK keeps a hidden stored value instead of what it displays. A value shown as 1.23457e+06 can actually apply as something else. OK should apply exactly the values the dialog displays.

Today `NumberEdit` carries both `stored` and `shown`. `NumberEdit::value()` hands back `stored` whenever the edit text still equals `shown`. So an unedited field whose number the six-significant-digit display form rounds applies the unrounded value, which the user never sees. That hidden state is why displayed and applied numbers can disagree. Only text that differs from `shown` goes through parsing. I'd rather have one rule: the text in the box is the value. So `value()` always parses the text, as a base-10 integer when `integer` is set, and otherwise with `toDouble`. It rejects anything that fails to parse or is not finite. Showing full precision is another option, but it would clutter every field, so I keep the short `'g', 6` form and accept that OK rounds to it.

`addNumber` then only sets the text, and the small `shownNumber` helper is no longer worth keeping. The header loses `stored` and `shown`, and the comment on `value()` should say it returns false unless the text is a finite number. The combo's `m_lineSaveStored` is a separate case and stays. Integer fields display `qint64` text and should still apply the same number when left alone. A test should set a value the display form rounds, press OK without editing, and check that the applied value equals the displayed text parsed back.